The C++ sources are formatted inconsistently. Some lines run past the column limit, include lists are out of order, and constructors with empty bodies are laid out differently from file to file. The code should follow one formatting style throughout, so that reviews show only real changes and not layout noise.

In AppState's header, the Q_PROPERTY for currentBook and the explicit constructor taking the storage unique_ptr, ServiceAddresses and parent run past the column limit the rest of the code appears to use. Other files have the same drift. Some Q_PROPERTY lines are too long, includes are unsorted in a benchmark source, some connect calls with lambdas are packed onto few lines, trailing comments are not aligned, and constructors differ between inline `{}` and a wrapped brace. The cause is probably that no formatter is applied consistently. So I reformat the whole tree in one pass with a single configuration, rather than fixing lines by hand.

The AppState part is only a rewrap. The macro arguments, the constructor signature and its default arguments stay exactly the same, so moc output and behaviour should not change. No new test applies. The existing build and test suite should still pass after reformatting, and running the formatter again should produce no further changes.